The key table hangs instead of failing when its bookkeeping goes wrong. If an entry's key changes after it has been filed, or the index somehow has no free slot, a lookup, a removal or a placement keeps probing forever. That shows up as a frozen app with nothing to point at the cause. Each of these should stop at once with a clear message naming what broke. Tests also need a way to check the table's internal consistency after every step. Callers also need to know beforehand whether adding a batch of keys will force every existing key to be filed again.

Today `find`, `remove` and `place` each walk the index with `next(slot)` and nothing bounds the walk. `find` stops at an empty slot or a matching key. `remove` stops at the slot holding `entry + 1`. `place` stops at the first zero. That is correct while the invariants hold: the index stays under three quarters full, and every entry sits at or after its home slot with no free slot in between. If either breaks, the loop cycles through the index forever. That can happen through a key whose lent characters changed after the entry was placed, or through a fault in growth or backward-shift deletion. A hang like that is far harder to trace than a crash.

My fix is to count probes and stop after `m_index.size()` of them, since by then every slot has been visited. The cost is one counter and one comparison per step, which is negligible next to the hash and key comparison. When the bound is hit I call a `[[noreturn]]` helper, `broken`, which goes through `qFatal` with a message. I considered having `find` simply return -1 when it runs out. That would hide the fault: a caller would go on to insert a duplicate, or believe a key is absent, and the table would drift further from consistent. A debug-only assert would leave release builds hanging, which is the case that matters. For `remove`, running out almost surely means the key hashes somewhere else now, so the message says so. For `find` and `place` it means the index is full. Because `broken` never returns, `find` needs no dummy return after its loop. The empty-index early return in `find` stays ahead of the loop.

A fatal stop catches a fault only when it happens to cause a full cycle. For tests I also want a direct check, so I'm adding a `fault()` that returns an empty string when everything holds. It first asks the lent words for their own fault, and the word list gains a matching check of how its words lie in chunks. Then it walks every slot. Each used slot must name an existing entry that is not marked `kRemoved`. The bound check comes before indexing `m_entries`, so a stray slot value cannot read past the end. No slot between a key's home slot and its actual slot may be free. The count of used slots must equal `size()`. The load must be at most three quarters, checked only when the index is non-empty. Every entry on the free list must be marked removed.

Separately, callers now need to know whether adding `count` keys would grow the index, because growth refiles every key and costs time in proportion to the whole table. I'm adding a `growsFor` that applies the same three-quarters rule: (size + count) × 4 against index size × 3. The hotword matcher passes it through, probably so the lexicon can move a large add off the hot path or rebuild instead. This has to agree exactly with the condition in `growIndexFor`, which I still need to check. If the two disagree, the prediction is wrong in one direction or the other.

Edge cases: the index may be empty, where `mask()` would underflow. `find` already guards against that, and `fault` skips the load check. A table emptied by removals still has a non-empty index full of zeros, and `fault` must accept it.

Tests should run mixed inserts, removals and growth, asserting `fault()` is empty after each step. That matters most around backward-shift deletion with clusters that wrap past the end of the index. They should also confirm `growsFor` turns true at exactly the count where an insert would grow the index.